The command-line converter only handles BMP, PNG, TIFF and JPEG reliably. The program also reads and writes PCX, TGA, PSD, TLA and PAX, but nothing shows those work from the command line. TLA and PAX files can be password-protected, and the interactive program asks for the password in a dialog. A script has no dialog to answer, so protected files cannot be converted unattended.

I want the command line to convert all of these formats, with PAX allowed its small lossy error. It should also take a password from an environment variable named with `--password-env`. A password given directly on the command line should be rejected.

Today the CLI round-trip suite covers only .bmp, .png, .tif and .tiff. The damaged-file check loops only over .bmp, .png, .jpg and .tif. The library already knows the other formats and their password handling: a load of a protected TLA or PAX file raises a "Password" dialog through `PasswordPromptModel`. It reports `LoadOutcome::WrongPassword` with the message "The password you supplied was incorrect." under "Cannot Read". The CLI probably has no way to answer that dialog, so a protected file just fails, or gives a confusing error.

I prefer an environment variable to an interactive prompt on stdin, because conversions run from scripts where nobody is at the keyboard. I also want no literal `--password` option, so the secret never appears in the argument list. The test harness already lets me pass an environment string to `Quillor`, which makes this easy to exercise. For saving, the password probably has to reach the TLA/PAX save settings the same way the library tests use the "Special" setting. That still needs a look in the CLI code.

The edge cases need distinct outcomes. Opening a protected file with no `--password-env` should exit 1, and the error should mention `--password-env` so the user knows what to do. A wrong password should exit 1 and print only the "Cannot Read: The password you supplied was incorrect." line. No generic "Loading Error" should be stacked after it. Naming a variable that is unset is a usage mistake, so it should exit 2, as should `--password`. The other formats join the round-trip list with tolerance 0, except .pax at 12. They also join the damaged-file loop, so truncated or corrupted files in every format fail cleanly rather than crash.

The test then needs to check several things. A gradient saved as a locked TLA with the right variable comes back pixel-identical. Each failure mode gets its exact status code, and the missing and wrong password cases get their messages checked. `info` with an unset variable gives 2, and `--password` gives 2. The parameterised suite names come from the extension without its dot, so the new entries need no extra naming code.